The network acceptor makes its own decisions about which SOP classes and transfer syntaxes it takes. Those are really the storage SCP's rules. The association layer should not carry them. Each server should tell the acceptor which contexts to accept, so a non-storage acceptor can be built later without touching the PDU code.

Today `PDU_Service::AcceptAssociation(int connection)` reads the A-ASSOCIATE-RQ, and `InterogateAAsociateRQ` decides each proposed context. It probably does this by calling the storage functions `IsSupportedAbstractSyntax` and `ChooseTransferSyntax` directly, since those sit under net. That ties the net layer to one service's SOP list. I will make the acceptor take a policy: a pair of callables for "is this abstract syntax supported" and "pick a transfer syntax from the proposed list". `AcceptAssociation` receives it, and `SetAcceptorPolicy` sets it for callers that drive `InterogateAAsociateRQ` themselves. I prefer this over a hard-coded branch or a virtual subclass because the storage rules move into scp, where `StorageAcceptorPolicy()` bundles the existing functions.

Every caller then has to pass a policy. That covers the store SCP's `ServeAssociation`, the DCMTK peer tests, the verification test and the `AcceptedAssociation` fixture. They all pass `StorageAcceptorPolicy()`, so the accepted contexts, and the JPEG Lossless choice for CT in the storescu negotiation test, should stay as they are. I am also moving tag_list under elements and log under log in the same pass, so the includes need updating. I still need to check what a default-constructed, empty policy does if `InterogateAAsociateRQ` runs without one.